ProgramWriter has grown into one large class that writes every part of the generated C program: the entry function, scenarios, probes, variables and the communication statements (SEND, WAITTIL and its condition functions, DEF_MESSAGE, ADD_ID, RENDEZVOUS and the exchanges between testers). Everything shares one set of members, so any change to message handling has to be made with the whole generator's state in mind. The communication statements should be written by their own part of the generator, holding only the state they need, and the generated C must stay exactly the same.

Today every function in this file is a member of ProgramWriter. They reach freely into its shared state: `blockNames_`, `waitArguments_`, `index_`, `numbering_`, `out_`, `options_`, and a `parameters_` vector. That vector is loaded with pushes right before `prototype` is called, and `prototype` then reads it. The same class also holds the tree-walking helpers used by `defMessage`: `locateWalk`, `itemOfRoot`, `walkRoot` and the `VarItem` whose `fieldName` is set by hand. It also holds `nameTable`. The other files are moving out of ProgramWriter as well. The entry function goes to its own writer, and the probe file now depends on the scenario header instead of the writer header. So I want the communication statements to have their own class too.

The underlying problem is coupling. Nothing in `send`, `waittil` or `rendezvous` needs to know about the entry function or the scenario table, yet all of it compiles against one header and shares one bag of members. I am making this file's functions members of a communication writer and pointing its include at that writer's own header. Two scope lookups used by the WAITTIL code also move here: `timersSeenFrom`, which walks from a scope up through its parents and caches each scope's ENT_TIMER_DECL entries, and `onlyDefinitionOf`, which returns a message's definition only when its count is exactly 1 and otherwise returns null. Both depend on maps that only this code uses. Any callers of these two outside this file still need a look.

A cheaper option would be to keep one class and just spread its definitions over several source files. That removes nothing, though: the header still lists every member and all the state stays shared. Composition works better. The communication writer holds a reference to the variable writer, so `defMessage` calls `vars_.locateWalk` and a `walkTree` that takes the root and the field name. It no longer builds a `VarItem` itself. That keeps the variable-walking details in one place.

The `parameters_` accumulator is the piece I trust least once the writers are split. Mutable state that one call fills and a later call drains is easy to leave half-filled. So in `waitFunction` I build a local `Parameters` list and pass it to `prototype` directly. The order must stay as it is: `trv_exprOK`, `trv_exprKO`, `trv_wtime_0`, then the context's own parameters. `nameTable` leaves this file. It is probably shared with other statement writers, so it belongs in a common base, and I need to check that whatever still calls it can reach it. The other renames are mechanical. `blockNames` keeps its `try_emplace` caching and its empty-scope behaviour, and `remainingTime` keeps its test for a plain number.

There are a few edge cases in the new lookups. In `timersSeenFrom`, the cache entry for a scope is created even when the scope holds no timers, so later calls skip rescanning it. The result lists the innermost scope's timers first and the outermost scope's last, and that order has to match whatever the old code produced. In `onlyDefinitionOf`, a message that was never defined and a message defined more than once both give null. Callers must treat both cases as "no single definition".

Because the output must not change, the tests should compare generated C before and after the split. They should cover a SEND, a WAITTIL with several pieces, a timeout and a non-numeric limit, a DEF_MESSAGE with and without an initialisation tree, ADD_ID, RENDEZVOUS, and both inter-tester directions. The tests should also check that the parameter list of `trv_WAIT_<n>` stays the same, that timers come from nested scopes in order, and that a message defined twice is not treated as having a single definition.